When the program resets its settings, after corrupt values or an unclean exit the user agrees to reset, everything is wiped, saved accounts included. Nothing is kept to recover from. The user should get a copy of the settings file as it was just before the reset. The copy needs its own name, must never overwrite an earlier copy, and must not be readable by other users. The user should also be told where it is. Separately, a well-formed settings file far larger than any real one should be treated as unreadable and set aside, not loaded.

The store already handles a settings file it cannot read. It moves the file aside unchanged under a name from `Store::setAsideName`, which adds a numbered suffix so no copy is ever replaced, and then starts empty. A reset is a different path. The file is readable and the user has chosen to clear it, so the old contents are simply lost. I want a store method, `keepCopy(label)`, that copies the current file beside it under the file name plus `.` plus the label and a unique suffix. It should take the label "before-reset" here. It returns the copy's path so the reset dialogs can end their message with it. When there is no file it returns an empty name. The copy has to keep the file's owner-only permissions, because it holds the account passwords.

The callers live elsewhere: the frmSettings out-of-range reset and the unclean-exit reset in Main. Each probably calls `keepCopy` before clearing and then puts the path on the last line of its message. The Main test now expects a second message box. I copy the file rather than move it, because the reset itself still decides what gets written afterwards.

I also want a size ceiling on load. A syntactically valid file of several megabytes is clearly not ours, and should be set aside like malformed JSON rather than parsed into memory. The exact ceiling still needs choosing, well below 5 MB. In the existing unreadable-file test I add a case whose value data is 5 MB. Because of that case, SCOPED_TRACE must print only the first 80 bytes. The new test should pin down several things: nothing is kept when there is no file, the copy's name prefix, that two calls give distinct names, that the copy's bytes match the file, and that group and other cannot read it.